The BufferCore tests split tf2 error-text checks across two near-identical test cases, each building its own buffer and its own error string. Merge the extrapolation checks and the lookup/connectivity checks into one test case, so that all the tf2 error messages are pinned in one place and the duplicated setup goes away. Every existing assertion must stay as it is.

Right now ExtrapolationErrorsUseTf2Texts sets up a buffer with an odom→base link, checks the extrapolation messages, and ends by calling canTransform with a local std::string error. LookupAndConnectivityErrors then builds a fresh BufferCore, adds map→odom and world→other links, checks the lookup and argument messages, and declares its own std::string error for the canTransform "source_frame nowhere does not exist." case. Both tests assert tf2's exact texts, so one test case named ExtrapolationLookupAndConnectivityErrorsUseTf2Texts fits better.

To merge them I close the first test's body into the second. That means dropping the second BufferCore declaration and the second std::string error, since both would clash with names already in scope. I reuse the same buffer and the same error variable. The risk is interaction. The added map→odom link now joins map to the existing odom→base tree, so I need to check each expectation that depends on connectivity. The map/world disconnect should still hold, because world→other is a separate tree, but I'll re-read those assertions. The canTransform("map", "nowhere") call appends to error, which still holds the extrapolation text, so the final EXPECT_EQ on its exact text no longer matches. The TransformException catch checks at the end stay as they are.